The engine can't be told over UCI to evaluate with its neural network, or to load a different net file. Users want "UseNNUE" and "EvalFile" options that take effect from the next "go". A running search should keep the evaluation it started with.

Today the game state the command thread keeps holds the strength options, limitStrength and elo. "go" reads them when it starts a search, turning them into capNodes. Nothing there says whether to use a network or which one. I want the network choice kept in gameState beside those options, as a netChoice member named nets. It comes from the network header, which this header must now include. The options' setoption handlers only update game.nets. The search picks the choice up between searches, the same way the strength options are taken at "go". That way a net loaded during a search never swaps the evaluation under running threads.

I also need a declared function, takeNetForSearch, that both "go" and "bench" can call. Bench overrides nets.use for its own run, calls takeNetForSearch, and then restores the flag. It also clears searchThreads.network afterwards. If netForSearch reports a problem, the hand-written evaluation is used and an info line says so. Tests should pin down that a bad EvalFile gives one line naming the file and the fault, and that the net already in use stays.